Several Win32 window procedures each repeat the same WM_PAINT block: BeginPaint, a null check on the device context, the paint call, then EndPaint. Paint handling should live in one shared place, so every window handles it the same way and a fix only needs making once.

Today SettingsWindow::handle answers WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, calling paint(dc) only when the DC is not null, calling EndPaint regardless, and returning 0. The review canvas, toolbar frame and seam procs have the same block, and so does MainWindow::handle. The only difference between them is which paint routine runs. I want one small helper under platform/win32 that takes the HWND and a callable receiving the HDC. It keeps the null guard and always pairs EndPaint with BeginPaint. Each caller then shrinks to one line with a capturing lambda. A template callable avoids the cost of std::function, and it lets the seam proc capture self and window.

The behaviour has to stay exactly as it is. The callback must not run when the DC is null, EndPaint must still be called, and WM_PAINT must still return 0. WM_ERASEBKGND keeps returning 1. I add the include in each affected source file. A test could pin down that EndPaint runs once per BeginPaint and that the callback is skipped when the DC is null. Mostly, though, I will check by running the app that the windows still repaint correctly.